The private-profile store resolves a bare file name against $GOMCFG_WINDIR, so the INI layer holds an idea of where the settings file lives. That belongs to the front end. The store should take file names as the system does. The help text must still report the real settings file path.

Today helpText builds the "Settings file:" line by calling ResolveProfilePath(kSettingsFileName) and making that absolute with QFileInfo. The store's ResolveProfilePath, declared in the private-profile header, maps a bare name to $GOMCFG_WINDIR when that is set and otherwise to the current directory. I am removing that mapping so a bare name is simply in the current directory and the environment variable means nothing to the store. The front end then needs its own single answer for where the file lives. MainDialog now opens its session with SettingsFilePath(), so the help text should ask the same function. That way the path the user is told and the path that is written cannot drift apart.

I am not keeping ResolveProfilePath as a thin wrapper. Its whole job was the windir rule, and leaving it in the store would invite callers to keep depending on it. Here the change is to drop the PrivateProfile include, include settings/SettingsFile.h, and pass SettingsFilePath() through QFileInfo as before. The profile test should pin down the new rule. With GOMCFG_WINDIR set, a bare name must still read from and write to the current directory, and win/test.ini must still be reachable as an explicit relative path.